When the ordvik converter fails on an IDoc, the error does not say which segment, target table or rule of ordvik_segment was at fault, so finding the bad rule is guesswork. Control texts or values that hold a NUL byte are cut short without notice. A failed registration at SAP does not end the pass with its own message. A lost database connection is not named as a reason for the worker to end. I want every failure to carry a single-line reason with its location, NUL bytes refused, and the header comments to state the exit codes truthfully.

Right now the header promises little about failures. ProcessIDoc lets a failed statement, a refused placeholder value or an oversized value escape as whatever the lower layer threw: an IDOC_ERROR_INFO, a database text as const char*, or a std::exception. Nothing records where it happened. SegmentRule lacks the rule's lfdnr, even though ReadRules already orders by it. On the worker side, a failed Register only waits out its back-off. The receive loop then "fails at once for want of a handle", so the pass ends with a confusing follow-up error instead of the registration's message.

I will declare one exception type, ConversionError, derived from std::runtime_error so that existing catch sites for std::exception still see it. The alternative is to wrap every kind of thrown value at each call site. Instead, the implementation can rethrow the exception being handled inside a helper, turn it into one line of text, and prefix it with the segment, table and lfdnr. That also means the worker only has to describe one type. Carrying lfdnr in SegmentRule means widening ReadRules' SELECT from seven columns to eight and its column loop from six columns to seven. Wrapping must not nest: a ConversionError that passes through an outer level, such as the recursion into children, has to pass through unchanged and not gain a second prefix. Newlines in database texts must become blanks so the protocol keeps one line per error.

NUL bytes are a separate edge. A std::string can hold them, but anything that later reads the value as a C string stops at the first NUL. So ControlTextsOf should refuse such control fields with std::invalid_argument, and values bound into statements should be refused too. I am documenting both, including that a field missing from the segment now fails the IDoc. The worker comment needs the new codes. A registration failure after its back-off counts as 32. A lost database, checked after each link, counts as 33. Every error end writes one E line with the reason and the exit code. I am also declaring PrepareSapLogonData to mirror the sender's logon setup, minus SAPLOGIN and with the IDoc trace on above DEBUGLEVEL 2. It has no caller yet, and the comment says so.

Tests should check several things. A bad rule's error names the segment, the table and the lfdnr. A NUL in DOCNUM or in a value fails the IDoc and rolls it back. A failed registration returns 32 with SAP's message in the captured output. A stop during the back-off still ends the pass without that error.